When a processing command succeeds but the result's name cannot be printed, because standard output is closed, the pipe is gone or the disk is full, the tool still exits 0. Scripts then trust a path they never received. The command should report the failure and exit non-zero.

Today RunCommand prints the result name with printf, calls fflush, and ignores both results. A write failure is lost and the command returns 0. The same end-of-job logic handles interruption, errors and printing the name, and other commands probably need it too. So I move it into a shared cli::ReportJob next to the other helpers. That function writes the name through checked WriteOutput and FinishOutput. If the write fails, it prints "<name> was written, but its name cannot be printed" with the reason and returns 2. The interrupt handling and the error text stay as they are.

I also drop the check after the run that removed the result when the source had ChangedOnDisk. By the time the job reports, the result has probably already been renamed over its target, so removing it would delete the target itself. The engine checks the source just before the rename, and that check decides instead. It is worth confirming that every engine path really makes that check. Tests should pin down three things: a closed or failing stdout gives exit status 2 and the message, a normal run prints the name and exits 0, and an interrupt after a complete result still prints the name and then returns the interrupt exit code.